The merge command line rejects `--smooth` as an unknown option, so scripts cannot ask for smooth scaling. The desktop merge can already produce it, which means a command-line merge cannot match a desktop merge whenever pictures are shrunk or enlarged. I want `--smooth` to be a plain on/off switch that works anywhere among the arguments, like `--vertical`. Without it, scaling stays as it is now. Giving it a value, such as `--smooth=yes`, should be a clear error. After `--`, the text `--smooth` should be read as an input name.

Right now `ParseMergeArguments` has no notion of smoothing. Any `--smooth` falls through to the unknown-option path. The existing "unknown option" error row depends on exactly that: it passes `--smooth` and expects the error to name it. The parsed options carry direction, gap, color, size, quality, level, format and layout, but no smoothing choice. So a command-line merge can never ask the composer for smooth scaling, even though the composer's request can take a smooth flag after the layout slot.

The fix is a boolean on the merge options that defaults to false. The parser should set it when it sees `--smooth`, and the value should flow into the composer request at the same position the desktop path uses. I'm treating it as a flag like `--vertical` and `--lossless`, not as a value option like `--gap`. Those value options accept both the split form and the `--name=value` form. For smoothing there is nothing meaningful to pass, so taking a value would only invite guessing about what "no" or "0" mean. I also don't want to silently strip an `=value` part, because a user who writes `--smooth=no` would get the opposite of what they asked for. A dedicated error that says "--smooth takes no value" is clearer than lumping it in with unknown options.

Because this name is now valid, the "unknown option" row needs a different name that stays unrecognised. `--sharpen` works, since it reads like a plausible option the tool doesn't have.

There are some edge cases. The flag must work after the inputs, the same way the "options after inputs" row shows other options working. I'll put it at the very end of the "everything" row to cover that, alongside `-o` and the other values. After `--`, everything is an input, so `-o m.png -- -a.png --smooth` must yield two inputs, `-a.png` and `--smooth`, with smoothing still off. Otherwise the separator would stop being reliable. The rows that don't mention it must all come out false, which guards against the flag leaking on by default. The defaults test should also check that a freshly made options object has smoothing off.

In this test file I'll add a `smooth` column to the values table, fetch it, and compare it against `parsed.options.smooth`. I'll give every existing row an explicit false, add a short dedicated "smooth" row, and add an error row for `--smooth=yes`. Outside the parser, the merge-options struct and the place where the command line builds the composer request need the new field. The help or usage text should probably list the switch too, which still needs a look.

The parser tests only prove the flag is read. What matters to users is that the command line produces the same picture as the desktop when smoothing is on. The CLI comparison tests should therefore gain smooth rows for the cases where scaling actually happens: a plain shrink to the smallest picture, a vertical stack written as BMP, an enlargement through `--size`, and a transparent GIF scaled over a coloured background. Each row should pass the same flag into the desktop composer, so any mismatch between the two paths shows up as a pixel difference.